Playing a recording backwards does not work when the file is entered somewhere past its start, for example from a time spot or a seek. The loader then has nothing to step back through, so the first backward read acts as if it were already at the first frame. Reverse play from such a position should step back frame by frame, with the same per-second frame counts it would have if the file had been read forwards from the start.

In ReadLayoutFrame, the READ_PREVIOUS branch pops from the back-step stack of headers. When the stack is empty it treats the file as being at its first frame and returns nothing. The stack is only filled by reading forwards. SetFilePosition empties it, so after a jump into the middle of the file, reading backwards stops right away. My fix: when the stack is empty on a backward read, rebuild it. I remember the current Tell() and the EOF flag, forget the counted second through a new ForgetCountAhead hook, seek to 0 and read only the headers with ReadLayoutHeader. I pass over payloads with SkipLayoutPayload and push each header that begins before the target, running countAhead on it so the frame counts match forward reading. Then I seek back to the target and restore m_bEof. Reading only headers keeps this close to the cost of a plain read of the prefix, which the new spot bench should compare.

At the real first frame the rebuild would scan for nothing every time. So I keep m_nNothingBefore: after a scan it becomes the larger of its old value and the first header's offset, or the target if no header was found. It is reset in Open, and any position at or below it skips the rebuild. The header comment on SetFilePosition needs updating. Tests should pin reverse play from an indexed spot matching forward order and counts, and a position at the start returning nothing. The larger kSoundFrames probably belongs with this too; I will check why.